When two threads take the locks of devices 0 and 1 in opposite orders, the one whose call fails with a deadlock error keeps working on device 1. The test does not yet pin down what happens on device 0, which it does not hold. An exchange there must fail rather than run beside the thread that holds that device. Otherwise both threads could talk to the same card at once.

In this test, thread one holds device 1, and thread two holds device 0 and then waits for device 1. Thread one's own call to lock device 0 fails with a "would deadlock with thread" message in the debug text. The test then checks that device 1's exchange of P101 still returns 1111, expects ReleaseZimo(0) to return 0, and expects that the other thread has not stopped waiting. What it does not check is a command on device 0, the device thread one failed to lock. A send there should not slip past the lock and run while the other thread owns the card.

I add a ZimoSendCommandA(0, "P101=4242") right after the device 1 exchange and expect it to return 0. I use a distinct value, so that if it were applied it would be visible on device 0, which keeps 1111 from earlier in the test. The call should probably also fail the same way and not block. That needs a look in the lock path, given the mutex contract on rings of waiting threads. I keep ReleaseZimo(0) returning 0 and the second_lock check unchanged, so the failed send leaves the holds as they were.